The sensor-version auxiliary tests write device texts out as string literals: labels like "|en|Index 12", enum entry descriptions, and the long multilingual help of __ZEMO__RefreshOnConnect. Those literals copy what the variable catalogue already holds, so any edit to a catalogue text breaks tests that are really about tracing and host delivery, not wording. The tests should take expected texts from the catalogue rows and still check that the host receives them byte for byte, with embedded line breaks and trailing blanks intact. They also need to follow the entry header's move from frame/ to entry/.

Today this test file hardcodes every text it expects. The golden trace for varIdx12 expects the label "|en|Index 12". The header_status trace spells out "Device status|de|Gerätestatus" and both enum descriptions. TextsReachTheHostExactly carries the full English and German help of __ZEMO__RefreshOnConnect with its \r\n breaks, two refresh entry descriptions, two VERSIONINFOINPOUTPTYPE entries, and the four-language label of SENSPARAPOLARITYECC. AFailingArrayLookupEndsTheIndexType repeats "|en|Index 14". None of these tests are about the wording. They check trace order, types, and that text reaches the host unchanged. The duplication makes them brittle, and it means the test never checks that what arrives is what the row holds.

The shared test support gets LabelOf, HelpOf and EntryTextOf, which read straight from RowOf(name). LabelOf and HelpOf throw when the row has no such text. EntryTextOf looks up the entry by value, first among the non-guard steps and then in the table's text list. The measurement and universal tests are moving the same way, so this file should match them. I am pulling these helpers in with using-declarations next to EntryValues and ReadsVariable.

One alternative is to keep the literals and add a second check against the catalogue. That keeps the brittleness, so I am not doing it. Another is to compare the host JSON against itself, which proves nothing. Reading the row and comparing it with what the trace or JSON delivers is the right level. The test then states that the host receives exactly what the catalogue holds.

The "exactly" claim in TextsReachTheHostExactly needs some care. Once the literal goes, a help string that got normalised on the way could still pass if the row itself lacked the hard part. So I keep a guard that the help taken from the row still contains "\r\n". I also check that the second refresh entry's description still ends in a space, since that trailing blank is what exposes trimming. I also assert that there are exactly two refresh entries before indexing. For the enum descriptions I look the entry up by the "value" field the JSON carries, not by array position. If the host reorders entries, the text is still compared against the matching row entry. For the I/O types I keep indices 5 and 9, use at() so a missing slot fails loudly, and check each through the same lookup.

In the golden traces the expectation lines are built by concatenating the row text into the quoted form: the label lines for varIdx12 and header_status, and the two IEnumValue.Description lines. Their structure and order stay as they are. The header_status entries are looked up by values 0 and 1, which match the IEnumValue.Value lines next to them. I should check that header_status really resolves those values, either through its steps or through its table, because EntryTextOf throws otherwise.

The include changes from "frame/entry.hpp" to "entry/entry.hpp" to follow the header's new location. Nothing else in the file should depend on the old path. What the tests should still pin down is the trace sequence, byte-exact delivery including the line break and trailing blank, that descriptions are matched by entry value, and, for varIdx14, kind 6, size 2 and no indexedArray after the failed lookup.